The SD0 decoder tests do not follow one consistent layout. Some lines run past the width the rest of the test code keeps to, a one-line helper sits on a single line while other short functions are written as blocks, and one test case is wrapped even though it fits on one line. This makes the file awkward to read in narrow editors and review tools, and makes diffs noisier whenever a formatter is run. The file should be laid out the same way as the other test and benchmark sources, without changing what any test checks.

The SD0 test file works as intended. It builds streams with `Sd0Writer`, checks decoded bytes for hand-made streams, checks error messages such as "Invalid SD0 back reference", and round-trips mixed random data. The problem is layout only. The "long copy distance 0" error case and the two single-statement `for` loops in `RoundTripOverVariedData` run past the width the surrounding code keeps to. The "long copy at distance 2" entry is split across two lines when its name and stream together fit on one.

The same layout rules are probably being applied across the test and benchmark sources at the same time. That means short function bodies become braced blocks, an access specifier inside a class is indented by two spaces, and long calls and conditions wrap at a fixed column. So I want this file to match those rules, not follow a style of its own. I will run the formatter over the file and not wrap lines by hand, so the result stays stable on the next run and nobody argues over line breaks again. Where a case table entry is rewrapped, the continuation line lines up one column past the opening brace, as the other entries already do.

The edge cases here are about meaning, not behaviour. When a loop body moves to its own line it must still belong to the `for`, so `mixed.push_back` runs once per generated byte both in the noise case and in the text-like case. Joining the "long copy at distance 2" entry must keep the lambda that builds the expected alternating 1,2 pattern as the third field. Nothing else in the file changes: no case is added, removed or reordered, and `random()` is called in the same order, so the varied round-trip data stays exactly the same.

No new test is needed. The check is that every existing SD0 test still passes with the same results, and that running the formatter again leaves the file as it is. Other test files in the same pass also gain new cases, such as the archive override lookup faults and the room-name relocation rules. Those are separate pieces of work and do not affect this file.